Several test sources, including this TGA test file and the BMP, XBM and JPEG tests, are not formatted the way the project's formatter wants. Many lines run past the column limit: long shell commands built for ImageMagick, long lists of fixture file names, a helper signature with many defaulted parameters, and an expected-header comparison. Some trailing comments are also padded with extra spaces. A format check over the tree therefore reports differences. The test files should conform to the formatter so the check comes back clean, and no test's behaviour or expectations should change.

The TGA test file works, but it was written without the formatter's line-length limit. The fixture setup builds ImageMagick commands by joining a base command, options and an output path, and two of those calls overflow the limit: the one that sets a 60% alpha channel for im_32.tga and the grey RLE one. The range-for loops over the Pillow and ImageMagick fixture names put too many string literals on one line. The Header helper's parameter list, which ends with mapType, mapFirst, mapLength and mapBits, is too long. So is the EXPECT_EQ that checks the 18-byte header of the eight-bit written file. In the damaged-file test, three EXPECT_FALSE calls have their trailing comments padded further right than the formatter would put them.

Nothing is wrong at run time. The problem is only that the tree does not match the formatter's output, so any format check, or a contributor running the formatter locally, produces unrelated noise. The BMP, XBM and JPEG tests have the same kind of drift: struct member comments, an initializer table, long RunCommand and OpenText calls, and a function signature. It makes sense to fix them all in one pass, so the result is one consistent style and not a file-by-file mix.

I am not going to rewrite anything by hand in a style of my own, and I am not going to restructure the code to make lines shorter, for example by moving command strings into named locals or splitting the name lists into separate arrays. Either approach would change more than it needs to, and the formatter might still disagree with it. I will take the formatter's output as it stands. It breaks after an opening parenthesis, continues arguments under the first argument, drops a braced list to a new line after the colon of a range-for when it cannot fit otherwise, and aligns trailing comments two spaces after the longest statement in the group. That keeps the change mechanical and easy to review.

Some details need care. String literals must stay whole. Splitting a shell command or an XBM source text into adjacent literals would be legal C++, but it makes the text harder to read, and the formatter leaves them alone. The concatenation order in the command strings has to stay the same, because the spaces between options and paths are inside the literals. For example, "-alpha set -channel A -evaluate set 60% " must keep its trailing space before d is appended. The byte values in the expected TGA header, the default arguments of Header, and the order of the fixture names must not change. Reordering the names would only change which SCOPED_TRACE appears first, but it would still not be a pure formatting change. The Python script text inside raw strings must not be touched.

Besides this file, the same reflow applies to the other test sources that the format check flags. In the BMP tests that means the ToolFile comments and the kToolFiles table alignment, ExpectClosePixels and its ADD_FAILURE stream, and a RunCommand call. In the XBM tests it means the OpenText calls and the convert loop, and in the JPEG tests the argument-vector expectations. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I have already noticed.

For verification, a test would only need to confirm that nothing changed. The full suite should build and pass exactly as before. That includes the fixtures that shell out to /usr/bin/convert and Python, which is the part most likely to break if a string join were altered. Running the formatter in check mode afterwards should report no differences. Comparing the token streams before and after would confirm that the change touches whitespace only.